Reading the sign's on/off and reboot time blocks is done in two ways. The lenient way takes the first four entries when the count says more, and fills only what a short block holds. The strict way refuses such blocks. Because both are exported, callers and tests can still decode a malformed answer into partly filled or truncated times without noticing. There should be one way to read these blocks: whole and well formed, or rejected with a conversion error.

Today the file has two readers for each block. OnOffTimesFromBytes and RebootTimesFromBytes go through EntryCount. That helper returns 0 for fewer than 4 bytes; otherwise it caps the announced count at four and at the number of whole entries the remaining bytes hold. The entries it does not reach stay zeroed. Next to these sit RebootTimesFromAnswer and, per the header, an on/off counterpart. The header describes those as reading a count of at most four with exactly that many entries, every entry a valid time of day, and rejecting anything else. So a block of six announced and five present decodes silently through one path and fails through the other. Keeping the lenient pair leaves a quiet way to turn a bad answer into plausible-looking schedules.

I'm removing the lenient readers and EntryCount, which nothing else in this file needs. I'm not tightening them into a third variant, because the strict answer readers already express the rule the dialogs use. Any remaining caller of the FromBytes functions probably needs to move to the FromAnswer ones and handle EConvertError; I still need to check the project for such callers. The header loses both declarations and the paragraph on lenient handling, keeping only the format line. The writers OnOffTimesToBytes and RebootTimesToBytes stay as they are.

The test of counts above four and short blocks should now expect rejection. That covers six announced with five present, and six announced with six present. It also covers two on/off entries announced with one present, and a two-byte block too short to hold the count. Each of these should throw EConvertError from the answer readers.